Each preview subcommand (render, inspect, lint) has to remember to set the request's command name before parsing its arguments. That name should follow from the mode being parsed. Then a new caller can't forget it or set one that disagrees with the mode, and option-validation messages always name the right command.

Today RunRender, RunInspect and RunLint each create a PreviewRequest, assign request.command by hand ("render", "inspect", "lint"), and then call ReadPreviewRequest with the matching Mode. ReadPreviewRequest then holds a reference, cmd, to request.command and probably uses it in its error text. So the correctness of those messages depends on each caller setting the string first and keeping it in step with the Mode it passes. The Mode already holds that information, so the duplication can drift.

I'll have ReadPreviewRequest set request.command itself from the mode, before cmd is bound, and drop the three assignments in the callers. I considered a separate helper that maps Mode to a name, but the only consumer is this function, so an inline ternary over the three enum values is enough. Any other callers of ReadPreviewRequest still need a check, because a command they preset is now overwritten. A test should run each subcommand with a bad option and confirm the error names that subcommand.